Stopping a picture upload partway, for example by closing the window and confirming, can leave a truncated file on the FTP server in place of the picture stored there before. A stopped or broken upload should leave the earlier picture whole, and the close warning should then say so.

Today the close-during-upload warning, kCloseDuringUpload, tells the user that the picture on the server may be incomplete. That is true because FtpConnection::putFile uploads straight to the real remote name. When the transfer is cancelled through the progress callback, or the connection breaks, the server keeps a partial file where the earlier picture was. The fix belongs in putFile. The file goes up under the name plus ".part", and post-transfer commands rename it onto the real name only once it is whole. Some servers refuse to rename onto an existing file, so the old file is deleted first with a '*'-prefixed DELE, which tolerates a missing file. The command list needs a single owner that frees it, and it is cleared from the handle after the transfer.

With that in place the message can honestly say the server keeps the original picture. The test should store an earlier picture first, then wait for the ".part" file to grow instead of the real name. After the cancelled close it should check that the stored file's bytes are unchanged.